Every COP1 S- and D-format instruction in the code cache goes through one whole-word handler per format. That means an out-of-line call and a full re-decode of the word each time it runs. The common ones, ADD, SUB, MUL, DIV, C.EQ, C.LT, C.LE and MOV, should each run directly from their pre-decoded cache entries. This matters because FPU-heavy guest code hits them constantly.

Today Cop1 turns rs 16 and 17 into Entry{kFpuS or kFpuD, 0, 0, 0, w}. The FpuS handler then wraps Fpu::ExecuteS(e->imm) in OutOfLine and switches on funct again, and FpuD probably does the same. I'll decode these at cache-fill time instead. A shared Arithmetic helper takes fs from Rd, ft from Rt and fd from Sa and stores them in a, b and c. ADD through DIV map to add + funct, so static_asserts must pin kSubS, kMulS and kDivS as kAddS+1..+3, and the same for D. The comparisons carry their condition bits in c: 1 for C.EQ, 2 for C.LT, 3 for C.LE. Fpu::CompareS and CompareD AND those bits with Values::Compare's result. Any other funct still falls through to the whole-word op, so rarer instructions keep their current path.

The new ops never report and never touch PC, so they can return kNext inline. MovD has to read both words before writing either, because the register pairs can overlap. In Values, a fast path for two normal operands skips Classify, and zeros, denormals and specials go to a noinline helper. Tests should cover ADD–DIV, each compare including unordered NaNs, overlapping MOV.D pairs and NaN bits being copied, and a funct that falls through.